The expanded-lines indexer decides which lines are Fanuc subprogram calls, local calls and returns by matching literal M-code numbers (M98, M97, M99). The scanner and the stop rules are moving to reading a code's behaviour from its code-table row. This file should follow. Each code should say for itself whether it calls, calls locally or returns, so that line roles and return checking agree with the rest of the reader and don't break when codes are described elsewhere.

Right now `index` builds a small `has_m` lambda that scans `scan_.codes` for an M word with tenths 980, 970 or 990. It uses those checks to set `line_role::fanuc_call`, `local_call` and `return_line`. `check_return` likewise finds the M99 word by comparing `letter == 'M' && tenths == 990`. In the same pass, `code_word` stops carrying a `kind` field and instead points to its `code_info` row. So `kind` becomes the accessor `kind()`, and the `simple` test has to call it. The stop rules and the program layout already ask `scan.has(SUBPROGRAM_RETURN)`, `LOCAL_CALL` and the like. I want this file to use the same facts, so one table is the only place that says M99 returns. I could keep `has_m` and compare tenths. That would leave a second, hard-coded definition that can drift from the rows.

So I drop `has_m` and test `scan_.has(SUBPROGRAM_CALL)`, `LOCAL_CALL` and `SUBPROGRAM_RETURN` in the same order as before. In `check_return` I ask `code.info->has(SUBPROGRAM_RETURN)`, which keeps the last matching word as before. One edge case: this now depends on the row setting those facts for exactly the old codes. I probably need to check that the rows for 980, 970 and 990 carry them and that no other row does. Tests should pin down the roles given to M98, M97 and M99 lines, M99 with and without P in `check_return`, and a lone-code line's `simple` flag.